When a listing fails to run because its output file cannot be written, the error box in the search dialog only says "No se ha podido ejecutar el informe". It does not say why. The box should give the engine's reason on the line under that message, naming the file it could not write and the system's explanation, so the user can fix the path.

In the "fallo" case of `TstBusqueda::listingFailures`, the file dialog is answered with a path under a folder that does not exist (no/hay/carpeta.pdf). The test then expects the message box to read only "Trelmavondis|No se ha podido ejecutar el informe". I want the box to carry the engine's reason as a second line after a newline. That reason is "No se ha podido escribir el archivo \"<path>\": <error>", with the path in native separators.

The OS error text differs by platform and locale, so I won't hard-code it. I open a `QSaveFile` on the same path myself, check that the open fails, and take its `errorString()` for the expected text. That is probably the same kind of writer the engine uses, so the wording should match. I keep the path in a local so the dialog answer and the expectation can't drift apart. The test needs the `QSaveFile` include. The code that builds this box from the engine's exception still needs a look, to make sure it appends the reason after a newline.